Every TypeShelf staticmethod implementation reads its arguments by bare position (c[0], c[1], …). The parameter-list text it depends on, such as "(proposed_name, existing_name_list)", lives far away in the registration call. Nothing ties the two together. If someone reorders or renames a parameter in the signature string, the implementation silently reads the wrong argument. The wanted outcome is that each method's signature text sits beside its code, and that arguments are read by meaningful names, not by indices. The module documentation should describe this convention so new methods follow it.

Today each function in the typeshelf namespace of this file is a free function with the shape py::object f(kit::Call&). It indexes the call positionally. get_basic_types reads c[0] as the category. replace_nan_and_inf and all_feats_numeric read c[0] as the column or frame. get_unique_column_name reads c[0] and c[1]. The signature strings that decide what those positions mean, "(cat)", "(df)" and "(proposed_name, existing_name_list)", are passed separately in define_typeshelf. They are probably also repeated in other modules. The coupling is entirely implicit, and a mismatch would not fail to compile.

My plan is to give each method its own namespace under typeshelf. Each namespace holds three things. The first is a constexpr char sig[] with the parameter-list text. The second is an enum Slot whose enumerators name the positions in declaration order, for example CAT, COL, DF, PROPOSED_NAME and EXISTING_NAME_LIST. The third is the function itself, renamed impl, which reads c[CAT] and so on. The argument-free methods NumericDataTypes, IntDataTypes and FloatDataTypes get a sig of "()" and no enum. The bodies stay exactly as they are; only the indexing changes. That keeps the existing behaviour, including the ordering note in get_unique_column_name about not advancing the shared generator on a failed call.

I prefer this over a lighter alternative, such as keeping the free functions and adding local constants. That would leave the signature text at the registration site, still detached. A single namespace per method puts the text, the slot names and the code side by side. Registration then becomes uniform: c.staticmethod(name, ns::sig, ns::impl). It also lets other files that already follow the same pattern, such as clean::sig and clean::impl, mix in without special cases. Because the enum is declared directly under the sig string, keeping their order in step is a local, visible edit.

Other code has to move with this. The header that declares these functions must switch to per-method namespaces with extern const char sig[] and impl. Since sig is constexpr at namespace scope, it probably has internal linkage. I need to confirm the extern declaration in the header actually links, or adjust the definition's linkage. define_typeshelf must switch to the new names. The sibling file's all_feats_numeric, get_json_for_name, build_json_objects and resolve_basic_datatypes should follow the same shape. The module-level comment describing how a module is written should show the namespace form and say arguments are read by slot name.

For tests, the Python-visible surface should be unchanged. Introspected signatures of TypeShelf.get_basic_types, replace_nan_and_inf, all_feats_numeric and get_unique_column_name should match the old text. A call passing arguments by keyword should bind them to the right parameter. get_unique_column_name is the case most likely to expose a swapped slot, since it takes two arguments.